The MQTT client's retry timer fires every 100 ms for as long as it is online and enabled, even when nothing is waiting for acknowledgement. On an idle client that means constant wake-ups with nothing to do. The sweep should run only while an in-flight record is actually counting down toward a re-issue, and it must still resume after a reconnect for records kept from the last connection.

At present, ParserConnAck arms RetryTimer with RetryTickMs whenever CONNACK 0 arrives. TimerProc re-arms it after every RetrySweep while FOnline and FEnable hold. Nothing checks whether InFlight holds anything or whether any record's Counter is non-zero. The fix is to arm on demand. A flag records that the timer is pending, and a single arming helper guards on that flag and on online and enabled. Arming happens when a packet is recorded with a non-zero RetryTime, when PUBREC resets a record's Counter to non-zero, and at CONNACK 0 if InFlight is non-empty. At CONNACK the flag must be cleared first, because the old connection's timer is gone. The sweep itself clears the flag on entry. It re-arms itself only if some record still counts down or a PUBREL was re-issued; a re-issued PUBLISH has armed the timer already when it was recorded again. That is why the unconditional re-arm in TimerProc and the RetryTickMs constant in this file go away.

There are edge cases. Records with Counter 0 stay dormant and must not keep the timer alive. A sweep that breaks out because the client went offline does not re-arm. Tests should pin down several things. An idle online client arms no retry timer. Publishing at QoS 1 arms it. The sweep stops once every record has been acknowledged or gone dormant. Reconnecting with kept records restarts it.